When a campaign save fails partway, for example because a folder sits where the victory file KOVANODE.DAT should go, the player sees "Save Failed!" and the reason, but is not told what became of the campaign's files. They cannot tell whether a half-written save now mixes with the old one. The failure message should also say that nothing was saved and the files stay as they were. That promise must then hold through the whole save path, not only in the file-set writer.

Today the failure message ends with the reason, which is why the CampaignSaveSet test checks only its last line against "KOVANODE.DAT: it is a directory". I am adding two lines after the reason: "Nothing was saved: the campaign's" and "files stay as they were." So that test must now compare the whole message, all four lines. A check on the last line alone would now catch only the new wording, and it could let a stray or missing line through. The message is only honest if a failure that late truly changes nothing. When the folder is met, the mission, campaign and situation files have already been written beside their old ones. Those leftovers must be gone, and no old file may have been replaced.

CampaignSaveSet covers the set writer. I also want a SaveSequenceTest that goes through save_files(0) in campaign mode (Global_Mode = 1). It seeds MISSION.CFG, CAMPAIGN.CG, CAMPAIGN.SIT, RESULTS.DAT and DKOVAFLT.DAT with known text and puts a directory in KOVANODE.DAT's place. It should pin down five things: save_files returns 0, there is exactly one message with exactly those four lines, each seeded file still holds its text, the sorted recursive listing of the working directory is unchanged, and changes[0] stays 1 so the work still counts as unsaved. Comparing contents alone would miss temporaries left beside the files. The recursive listing catches those, and anything dropped inside the folder too.